The telegram export spends too much time on small per-entry overheads. Every entry returns a fresh copy of the split date and time. Every entry pays an out-of-line call to work out the delta's rounded units. Every entry asks the locale for its radix character again. Text export of long logs should get faster, and the output must stay exactly the same. That includes the date and time texts, the milliseconds and the deltas.

Today DaySplitter::Split returns a DayTime by value. ChangingTexts copies it for every telegram, even though only the milliseconds change within a second. FixedUnits is defined out of line in the source file, so DeltaText calls it once per entry for three decimals. DeltaText also calls nl_langinfo(RADIXCHAR) on every entry. Those three are what I want to drop. I'll have Split return a const reference to its kept last_, valid until the next Split. On the invalid path it resets last_ to a default DayTime and returns that, so a caller never sees a stale day. Callers must bind the reference and use it before splitting again. ChangingTexts does this.

I'm moving FixedUnits into the header as an inline function with the body unchanged. That keeps its tie handling and the 1e12 bound identical, so FormatFixed's contract stays as it is. The header then needs <cmath> for fabs and floor. For the radix, I'll read it once per new second into a member radix_ and compare that in DeltaText. This assumes the locale does not change mid-run, which I'll note in a comment.

While I'm here, I'll write the milliseconds from a table of three-digit groups built at compile time. Short texts get copied with overlapping word copies. A test should check that the cached line output and the appended file text match the direct rendering. That covers CRLF endings, the blank line after a telegram, and previousTime, across repeated entries, a second boundary, and a large time jump.